The level-select button code is hard to read because it is full of bare numbers. Handlers are declared as Mouse 4, 7, 8, 10, 56 and Draw 73. Key checks pass pairs like 1, 1 and 3, 1. The "no instance" sentinel is written as -4, and colours appear as 16777215 and 4210752. A reader has to look up what each number means. I want this file to say what it means: named events, named key actions and states, and named colours and sentinels. The compiled function names and the runtime behaviour must stay exactly as they are.

The level-select button parent declares its handlers as GS_EVENT(o_levelsparent, Mouse, 4), Mouse 7, 8, 10, 56 and Draw 73. The only hint to their meaning is a comment above each one, such as "Left pressed on the button" or "Pointer enters the button". In the Step event, krl_Script_key_check is called with 1, 1 and 3, 1, and nothing says which action or key state those stand for. Create sets the four overwrite fields and circleheld to -4. The Draw End overlay resets circleheld to -4 as well. The lock count is outlined in 16777215, and a hovered difficulty circle turns 4210752. All of this works. It just makes the file something you decode rather than read.

The GS_EVENT macro now accepts named events. LeftPressed, LeftReleased, RightReleased, MouseEnter and GlobalLeftReleased expand to Mouse_4, Mouse_7, Mouse_8, Mouse_10 and Mouse_56, and DrawEnd expands to Draw_73. The generated symbol is still krl_Object_o_levelsparent_Mouse_4 and so on, so whatever looks these functions up by name keeps working. Because of that, I can switch the declarations without touching any event tables. Create and Step stay as kind plus number, because their numbers carry real meaning. The macro comment states that rule, and I follow it here.

For key_check I use the action and keystate names other converted files already use. action::Left, action::Right and action::Back, with keystate::Held, Pressed and Released, appear in the slider and back-button code. The slider maps action 1 to Left and action 3 to Right. It maps state 0 to Held, and the back button maps states 1 and 2 to Pressed and Released. So here 1, 1 becomes action::Left, keystate::Pressed, and 3, 1 becomes action::Right, keystate::Pressed. I should confirm these values once in their definitions rather than trusting the pattern alone. The -4 sentinel becomes gk::noone, and the colours become k::c_white and k::c_dkgray. That means pulling in game/library/game_constants.h. I expect the k:: colours are already reachable, since the file uses k::mb_left, but I still need to check which header defines them.

I considered keeping the numbers and strengthening the comments, but comments drift and the numbers would stay in the code. A local constant like the slider's kSliderWhite would be a second name for a value that already has a shared one. Using the shared names keeps this file consistent with the others being converted.

The edge cases are about equality, not behaviour. Each named constant has to equal the literal it replaces. gk::noone must be -4, because circleheld is compared against a loop index i, and the overwrite fields are presumably read elsewhere as "no override". The same holds for c_white and c_dkgray. A wrong value would quietly tint the overlay or mis-route cursor navigation. The comments next to each event become slightly redundant, but they still explain behaviour beyond the name, such as the "released anywhere" ordering, so I keep them.

For tests, the most useful check is at link or registration time. Every handler of o_levelsparent should still resolve to the same symbol: Mouse_4, Mouse_7, Mouse_8, Mouse_10, Mouse_56 and Draw_73. Static checks should confirm that gk::noone equals -4 and that the colour and key constants equal the literals they replace. Beyond that, a behaviour test on level select should cover three things. Left and right while a button is held should step progress by one difficulty in Pressed mode. A circle press followed by release should return circleheld to the sentinel. A right release in debug mode should still reset the level's reveal.